Connections that only show a report's data can still change the database today. A SQLite file opens read-write, any statement runs, and ATTACH or VACUUM INTO can create or touch other files. ODBC connections accept Execute. A read-only caller can also be handed a pooled SQLite session that other code writes through. We want a way to open a connection as read-only so that it cannot write on any engine. Separately, when the named data source is a directory or some other non-file, the error should say so instead of "Could not find file".

Today OpenDriver ignores any notion of a reading-only caller. For a file source it either reuses the pooled session from ConnectionPool::Find(file) or opens a new SqliteDriver or Jet driver and adds it to the pool. The DSN/Driver and provider-template paths hand the text straight to OpenOdbcDriver. So a report connection ends up with the same read-write SQLite handle the rest of the program uses. The error for a missing path is always "Could not find file", even when the path is a directory.

I am adding a readOnly option to ConnectionOptions and threading it into OpenSqliteDriver and OpenOdbcDriver. SqliteDriver skips the read-write open and goes straight to the read-only fallback. It sets the attached-database limit to zero, because ATTACH counts as a read yet can create a file. It then checks each prepared statement with sqlite3_stmt_readonly, which catches VACUUM INTO and anything else the engine knows writes. For ODBC, SQL_ATTR_ACCESS_MODE is only a hint, so Execute has to be refused in the driver itself.

Pooling is the subtle part. A read-only caller must not share a writable SQLite session, so I accept a pooled hit only when readOnly is off or the session is Jet, since Access files never write. A read-only SQLite driver is not added to the pool either, so writers never pick up a handle that refuses writes. A read-only Jet driver still goes into the pool. The missing-file message moves into NotADatabaseFileText, which keeps the old text when nothing is there.

Tests should pin down the following:
- a read-only SQLite connection rejects INSERT, ATTACH and VACUUM INTO but allows SELECT;
- it neither takes nor leaves a pooled session;
- a pooled Jet session is still shared;
- a directory path produces the "is a directory" message.